Saving a map always writes a temporary file and renames it over the target. For hard-linked files, files owned by someone else, files with extended attributes, or files in folders the user cannot write, this loses or breaks the owner, links or attributes, or fails outright. Saving should keep such files intact.

Today SaveMap hands the formatted map to writeFileAtomically, which always writes a temporary file next to the target and renames it over the target. It copies the mode and, when the owner differs, tries fchown and ignores a failure. For anyone who is not root, that means a shared file silently changes owner. A rename also breaks hard links and drops extended attributes, and it cannot work when the folder is not writable even though the file itself is. So the writer needs to decide per file. It should replace by rename only when that is indistinguishable from writing the file itself. Otherwise it should rewrite in place, reserving the new length first, so that a full disk leaves the old bytes intact.

That logic belongs in the shared writer, which I'm renaming saveFile. In this file the call just changes. The small Descriptor class kept here moves next to saveFile so both places can use one copy. Tests should cover a hard-linked file, which must keep its link count. They should also cover a file in a read-only folder, which must save in place, and a non-writable file, which must give 70 and stay untouched.